When the search index narrows a search statement, the candidate table hands its rows to SQLite in rowid order only. A page sorted by a book column, such as title or author, therefore makes SQLite read every candidate row and sort them all, even when the index already keeps that column's order. Large catalogues pay for a full sort on every page. The candidate table should be able to give its rows in the order the index keeps for the column, matching SQLite's own ordering and ties exactly. A stored order that cannot be read should fail the statement with a clear reason.

Today the cursor keeps a bare pointer, `rows`, into the set's current `RowBitmap`. Filter starts it at `First()`, and Next moves it with `After(*at)`. That is pure rowid order. The virtual table cannot tell which set it is serving beyond its bitmap, and it holds no connection handle. So it has no way to read anything the index stores about order.

The other side of the work already defines the pieces. `IndexedSort` says which stored order column to use and in which direction. `CandidateSequence(db, rows, sort)` yields rowids one at a time, in rowid order when there is no sort and in the sort's order when there is one. `CandidateSet` now carries an optional sort and exposes it through `Sort()`. What this table has to do is switch its cursor from walking a bitmap to pulling from a `RowSequence`. That makes `rows` a `std::unique_ptr<RowSequence>` owned by the cursor. Filter builds it and takes the first rowid from `Next()`, and the cursor's Next just asks for the next one. I considered keeping a sorted vector of rowids in the cursor. That would mean sorting all candidates up front, which is the cost we are trying to avoid. A sequence that reads only as far as the page asks keeps that cost down.

The sequence needs a database handle. I need to probe the candidate table's other entry points to confirm none already provides one; if none does, the vtab stores the `sqlite3*` it gets in Connect. Because this table's own connection also reads the stored order, the reads happen inside the statement's transaction.

The sequence raises `OrderUnreadable` when the stored order is damaged or does not fit the rows. An exception must never cross into SQLite's C callbacks. So Filter and Next each catch it and turn it into an error through a small helper, `Failed`. The helper frees any old `zErrMsg`, sets a message prefixed with `kCandidateTable`, and returns `SQLITE_CORRUPT`, since the damage is in stored data rather than in the query. `position` is reset in Filter before the sequence is built, and it advances only after a successful Next, so a failed step leaves the count as it was. The sequence borrows `set->Current().rows`, which must outlive it. The set is held by the registry and `Current()` returns a reference into the set, but that reference must stay valid for the whole cursor scan. That needs a check, since a change in data version could recompute the bits mid-scan.

Tests should pin down that sorted pages read through the stored orders give exactly the rows and the tie order of the plain scan. That covers ASC and DESC, NULLs, empty strings, case differences and numbers, which is what the widened random orders exercise. Those tests should also confirm that `SortedByIndex` is actually true for such statements, so the path is really taken. A damaged order should surface as a corrupt error rather than wrong rows.